A large file run through the two-thread pipeline copies only as fast as the slower side. When the front (table) passes on the reading thread are that slower side, the second thread sits idle waiting for batches. The second thread should share the front's work when it would otherwise wait, so total time approaches half the combined work.

Today copyThroughStages pushes every line through `front` on the reading thread and hands the results to HandOffSink, whose thread pushes them through `back`. The declaration says the copy takes about as long as the slower stage. If `front` dominates, the helper thread mostly waits. I want that thread to take some batches of raw lines and run them through its own copy of the front stages before `back`. That only works for front stages that change each line on its own, with no state carried between lines, which is why the caller builds the copy only when `front.changesLinesAlone()`. A single front used from both threads would need locking. A separate copy avoids that.

So copyThroughStages gains an optional `frontCopy` pointer, defaulting to null, so existing callers keep today's behaviour. The pointer is passed through to HandOffSink. Before each line, the read loop asks the sink whether that line goes over unprocessed. Line order and the final `front.finish` must stay correct. Tests should check that output matches the single-thread result byte for byte, both with and without the copy, and that a failure in the copied stages still comes back as the earliest one.